When a bounded walk steps forward through an index tag, each batch reads the records under the cursor's leaf. Along with them it reads at most the one next leaf that the cache lacks. Over a range that spans many leaves, the walk still stops to read leaf pages by themselves. The batch should take in the next two uncached leaves the walk will come to, so that stepping onto either reads nothing on its own. A walk whose range another handle changes between requests must still visit every record of the range as it then stands, in order.

Today dbf_read_ahead takes a single optional dbf_extra_read. If there is one and batch_records is not empty, it queues that read first and tags it with kBatchMax, a tag no record index uses. When the completion comes back with that tag, it sets extra->done to true only if the whole length arrived. Record completions with a short or failed result clear their slot in batch_records. Because there is only the one slot, the caller in the index code can pass just one leaf read per batch.

I plan to turn the parameter into an array pointer with a count, `extras`. Each extra read gets the tag kBatchMax + k. All of them still go onto the ring before any record read, because the existing comment's reason still holds: if the submission is cut short, the leaf reads must not be the ones left behind. Queuing stops at the first missing sqe, so only a prefix of the extras gets queued. An extra that never went out keeps done at whatever the caller set. The caller probably needs to start each done at false, and I should check the default of dbf_extra_read. On completion, a tag counts as an extra only when it is at or above kBatchMax and less than kBatchMax + extras. Any other tag falls through to the record branch, which still checks `i < d.batch_records.size()`. batch_records.size() may not exceed kBatchMax, or the two tag ranges would overlap. The record side probably already stays below kBatchMax, but that needs a look.

The caller, read_ahead, changes with this. leaf_ahead now fills in two next leaf pages. Each page is claimed in turn, and claiming stops at the first page that is zero or cannot be claimed. A slot whose read did not finish in full is unclaimed again. This keeps the rule that a short read must give its slot up.

The test should walk a bounded range that spans many leaves. Between requests, another handle moves keys just behind the walk out of the range, changes a record well ahead of the walk, and appends enough keys to split the leaves at the range's end. The walk should see exactly the expected records in order, along with the changed amount.